The graph windows can place a single marker on a sample of the shown start, but there is no way to measure between two points of a flight. A user who wants to know how much time passed, or how altitude or speed changed, between two moments has to read values off the graphs and subtract them by hand. I want a "Messbereich" command, in the Ansicht menu and on the toolbar, that measures from the marker to a second cursor. The measured values should appear in a dockable "Messung" window that can be toggled from the Ansicht menu, and a short summary should appear in the status bar while a range exists.

The main frame currently builds the start list, event list and graph windows in its constructor. It wires commands through AddCommand and lays out the Ansicht menu as bars, then graphs, then the Flugbuch. The toolbar ends with the view commands. The status bar has a permanent label for the shown start, followed by the lock indicators. UpdateMenus already refreshes the report commands. A single marker (cursor A) is pushed to all graphs by OnMarker, but nothing holds a second point, so a range cannot exist.

The frame needs to own the second cursor and everything that reads from it. The header will declare SetRangeEnd, ToggleMeasureRange and an OnRangeEnd callback for the panes, plus a measure dock bar, a MeasureWindow and a status pane. In this file, the constructor creates the measure bar right after the graph windows. That way the bar exists before the settings are read, which is probably when its visibility gets restored. createActions calls a new createMeasureActions next to createReportActions, so MeasureRange and ToggleMeasureWindow are registered like the other commands. I keep the dock-toggle pattern used by the start and event lists rather than inventing a separate window. The read-out then behaves like the existing bars: it can be docked, toggled, and saved with the layout.

The layout placement follows from what users expect. ToggleMeasureWindow ("Messung") sits with the other bar toggles after Ereignisse. MeasureRange gets its own separated group between the V-n-Diagramm and the Flugbuch, and also sits after a separator at the end of the toolbar. The toolbar loop that silences tooltips runs after that, so the new button is treated like the rest. The status pane is a plain-text sunken panel, hidden until a range exists. I also give the shown-start pane the same sunken frame so the two panes look alike.

Edge cases include teardown and command state. The destructor already disconnects the bars from the frame so that closing does not send notifications into a half-destroyed object. The measure bar must join that list, or hiding it during shutdown could call UpdateMeasure on freed state. UpdateMenus must call UpdateMeasureCommands so the range command is enabled only when there is an active start. Setting B without a marker should leave B unset and explain why in the status text. Esc and Ctrl with the middle mouse button are mentioned in the prompt text, so the pane handling has to honour them.

The frame-commands test should pin down the new Ansicht order: "Messung" after Ereignisse, and "&Messbereich" between separators before the Flugbuch. It should also check that the toolbar now ends with a separator followed by command id 33600. Finally, it should verify that the MeasureRange prompt splits into the status text and the "Messbereich" tooltip.